When a wire gauge is picked in the fuse tuner, the chart draws the wire model but leaves the time axis where it was. The axis only stretches to 4000 s after some later edit forces a redraw, so the model just chosen gets cut off. Choosing a gauge should redraw the page straight away.

Today gaugeSelectionBox_SelectedIndexChanged does one of two things. If the gauge has an example model, it sets that model's points on the wire-model series, makes the series visible and returns at once. Otherwise, for "Custom" with a path filled in, it loads the wire profile. Neither path redraws the page, so the time axis keeps the limit it had from the curve's own maximum. When a wire model is present the axis should run to 4000 s, and that only happens on some later redraw, such as after an edit. I'll replace the early return with an if/else-if and call redrawPage(page) at the end, so every gauge choice ends in a redraw. That includes picking a gauge with no model, which then probably pulls the axis back to fit. A comment will say why the redraw is there.

Tests should change with it. The chart test no longer needs its nomCurrentBox poke to force a redraw before it checks that the time axis max is 4000. In the picture test the page's pending re-read could reset the trip slider, so that test should wait until both the slider and the chip's register hold 2 before it picks the gauge.